The backend's command line quietly accepts settings that have no effect. `--compute-api-id` takes any value from -1 to 6, but a compute run only works with CUDA (1), Metal (2) or OpenCL (3). A console `--compute` run also accepts `--section`, `--workers` and `--memory-workers`. These change nothing, yet they are recorded in the result as if they mattered. Misspelled values of QUILLMARK_PIN_WORKERS or QUILLMARK_OPENCL_DEVICE_TYPES fall back to defaults without a word. Each of these should be refused up front with a clear message naming the setting and the accepted values, so users are not misled about what they measured.

Today `read_run_switch` reads `--compute-api-id` with `in->int_value(arg, -1, 6)`, so ids 0, 4, 5 and 6 get through even though no compute workload exists for them. The run then either finds nothing or behaves oddly later, far from the real mistake. I want to accept exactly "-1", "1", "2" and "3" by comparing the raw text from `in->value(arg)`. Any other text gets a UsageError that lists the four meanings: CUDA, Metal, OpenCL, and the first API with a device. Comparing strings also turns away forms like "03x" without my having to work out how `int_value` treats them. Because the text is already checked, `std::atoi` on it is enough.

For the CPU-only switches, I can't refuse them while the switch is being read. In the console form, `--workers 2 --compute` puts the run kind after the switch. So `parse_console_form` will record the first of `--section`, `--workers` or `--memory-workers` it sees. After the loop, if the kind turned out to be compute, it throws and names that switch. The check belongs only in the console form. The application's `--backend --compute` form legitimately carries `--workers`, so the shared `read_run_switch` must not refuse it there. `--cpu` with all three switches must keep working.

The environment variables need a validator that the backend can call at start-up. I'll add `environment_problem()`, declared in the header. It returns an empty string when both variables are absent or well formed, and otherwise a one-line hint. It should reuse the real readers rather than copy their rules: `base::parse_pin_workers` and the new `ferrite::parse_opencl_device_types`. That function accepts "all", "gpu" or empty, trims and downcases the value, and treats an unset variable as gpu. On the OpenCL side, `opencl_device_type` keeps its GPU default for bad values and warns once. The two then cannot disagree about what is valid. A null pointer must be treated as fine, since the readers treat absence as the default. The message only builds the quoted value once parsing has failed, and that can only happen on a non-null value. I still need to check that `parse_pin_workers` takes a null pointer as valid.

Nearby, the compute runner should refuse workload ids that no section runs, and should list the devices on offer when nothing matches. The console should report a UsageError found at run time with the usage exit code, and should not save a result when nothing was measured. Those belong to other files. Here I need the includes for `base/thread_affinity.h` and `ferrite/cl/opencl_library.h`.

Tests should pin the refused command lines: api ids 0, 4, 5, 6 and "03x" in the console form, and 4 through `--backend`. They should also refuse `--section`, `--workers` and `--memory-workers` with `--compute` in either order. Alongside those, tests should accept -1, 1, 2 and 3, a full `--cpu` run with the three switches, and `--backend --compute --workers 2 --compute-api-id 3`, checking the parsed `compute_api_id` each time.